The weighted-game counts keep one record for every index, and its fields mean different things depending on which index filled it. For the public good index, the field named for winning coalitions actually holds the number of minimal winning coalitions. The per-player Shapley field holds how many minimal coalitions each player belongs to. The pivot field holds a size-weighted share. Reading these fields the wrong way compiles without complaint and gives wrong indices. Shapley/Banzhaf results and public-good results should be kept apart, with fields named for what they hold, so that mixing them up is caught at compile time.

Today `weightedCounts` fills a single `wcore::Counts`. It picks between `PUBLICGOOD_CORE`/`SHAPLEY_CORE` (or `wfast::PUBLICGOOD`/`wfast::SHAPLEY`) at run time from a `pg` flag that is derived from the index. `weighted` allocates that same `Counts` for every index and passes it to a `from` callable whose type is a free template parameter. As a result, nothing ties a converter to the kind of counts it receives. A public-good converter has to know that `wins` means minimal coalitions, `shap` means minimal memberships and `piv` means the size share. The core and fast counting code store them that way, so one slip silently produces nonsense.

I'm splitting the record into `WinCounts` (wins, value, with, sub) and `MinimalCounts` (minimal, with, share), and letting the type carry the choice instead of the flag. In this file, `weightedCounts` becomes two overloads, one per counts type. `weighted` takes `from` as a plain function pointer `RES (*)(const GAMETYP&, const wcore::Game&, const COUNTS&)`, so COUNTS is deduced from the converter and the right overload and allocation follow from it. I considered two alternatives. Renaming the fields of the single struct would still let a Shapley converter read public-good data. Keeping the runtime flag alongside a variant adds a check the compiler can already do. One cost of the function-pointer parameter is that callers can no longer pass lambdas, and a captureless lambda won't deduce the template either. Every call of `weighted` probably needs to pass a named converter; I'll check each one. I'm including `engines/wconvert.h`, where those converters probably live.

There are some edge cases. The `WinCounts` overload still clears `core.position` for anything but SHAPLEY, so Banzhaf keeps its current behaviour on the shared winning-coalition walk. The `MinimalCounts` overload always clears it and ignores the index argument. Both overloads still return false when `WEIGHTEDCORE` refuses the game, which `weighted` turns into `NOTDONE<RES>(STATUSTYP::REFUSED)`. The hooks.WALK switch between core walking and the fast methods must remain in both overloads.

Outside this file, wcore's core functions, wfast's `SHAPLEY_COUNTS`/`PUBLICGOOD_COUNTS`/`counted`, and the benchmark walker all move to the new types. The benchmark reports `minimal` for public good. Tests should pin down the following: Shapley and Banzhaf values come out unchanged; public-good indices come out unchanged, with the minimal count, per-player memberships and shares in their new fields; the walk and fast paths agree for both kinds; and an unfit game is still refused.